The fuzz harness reads every listed profile key but throws the value away, so it never notices when a key that Keys reports can't be read back with Get. It should fail when that happens. Repeated section names shouldn't be checked over and over either.

Right now the harness parses the fuzz input with IniProfile::Parse, then loops over Sections() and Keys(section) and calls Get on each key while discarding the result. That only catches crashes. It never checks that the parser's listing and its lookup agree. I want the harness to abort when Get comes back empty for a key that Keys listed. That makes the fuzzer an oracle for the parser's own consistency, which matters more here than checking that it writes back readably.

One catch: a section that appears twice probably reads as its first occurrence, so Sections() can list the same name more than once. Checking that name a second time tests nothing new. Worse, if Keys for the repeat includes keys that Get resolves only against the first occurrence, it could produce false aborts. So I skip names I've already seen, using a std::set. The separate profile-only harness that strips kIniSourcePrefix gets the same skip. I still need to confirm how Keys behaves for duplicate sections.